When an ending opens a line of its own after a line that closes with a repeat sign, the exported ABC puts an extra plain bar sign before it. So ":|" at line end is followed by "|[2...". abc2midi already reads "[2e8" right after ":|", so the extra bar is noise. The text should stay as musicians write it, and the bar sign should be added only where it is really needed.

Right now, `MusicEndsWithBar` checks only that the last piece is music and ends with a bar sign. `JoinEndingToBar` then puts a '|' in front of an ending that opens the next line. A repeat close like ":|" or "::" ends with a bar sign too, so the second ending in "[1d8:|" / "[2e8||" turns into "|[2e8||". I plan to add a helper that ignores trailing spaces and tabs and spots a final ':' or ":|". `MusicEndsWithBar` will then return false for those. This keeps the logic for plain bars and header pieces as it is. It is better than special-casing the ending text itself.

For edge cases, an empty or one-character music piece must not be read as a repeat. The first ending after "|:CDEF GABc|" still has to get its bar. The test expectation for "every ending on a line of its own" changes to pin this down: "|[1d8:|" keeps its bar and "[2e8||" does not get one.